In demonstration mode, the panel titles still put the VISA resource in brackets. That resource is whatever VISA listed last, or the module that was left, so the title names a module that is not in use. In demo mode the titles should say "Demonstration mode" instead.

Today every panel title is built by formatting resourceName into brackets. This includes the main counter panel in fticInit, the math panel, and the NVM and Calibrate panels. In demo mode the driver only simulates a module, but resourceName still holds whatever VISA listed last, or the module that was left. The title therefore names hardware the user is not talking to. The status lamp already tells demo apart from a live module through showModuleStatus. I'll put the title choice next to it in the same file as a small function, titledModule. It returns "Demonstration mode" when demoMode is set and resourceName otherwise, and I'll declare it in app.h.

I could clear or overwrite resourceName on entering demo mode, but other code may still need the resource later. Each caller choosing for itself would repeat the same test four times. Every snprintf of a title then calls titledModule(). The calibration tests need to expect the bracketed text for both the demo and the live case.